The eight-bytes-at-a-time scan is written out by hand in several places. It appears in the table output's one-line cleanup, the JSON escaping check and UTF-8 validation, each with its own memcpy and magic masks. The copies are easy to get subtly wrong. We want one shared, readable set of word helpers used everywhere, with behaviour unchanged.

AppendOneLine replaces tab, line feed and carriage return with blanks. To skip quickly past the common case, it loads eight bytes with memcpy into a uint64_t and applies the classic has-byte-below test with kOnes times 0x0E and the 0x80 mask. If no byte in the word is below 0x0E, it skips all eight. The same trick, with its own constants, also lives in the JSON serializer and in utf8::IsValid. I'm moving all three onto the shared bytewords helpers: At for the unaligned load, and AnyBelow, Any and AnyHigh for the tests. That way the bit trick exists in one place and each call site reads as what it means.

Here the rewrite folds the bounds check and the word test into a single condition. The tail bytes, and any word that might hold a byte below 0x0E, still fall through to the per-byte check, so the edge cases match today's behaviour. A test should feed a name with a tab, a line feed and a carriage return inside and after the first eight bytes, plus a name shorter than eight bytes, and check that only those three bytes become spaces.